Several test sources, including the device monitor tests, no longer match the output of the project's code formatter. Some expected-value tables in EXPECT_EQ calls carry a deep, hand-aligned indent. Some entries are wrapped where the formatter would join them, and others are joined where it would break them. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their own work. The test files should be brought to exactly what the formatter produces, with no change to what any test checks. Running the formatter again afterwards should then leave them untouched.

Each drifted spot in this file is an expected-value construction inside EXPECT_EQ. In the fixture helper that filters out DT_CONNECT entries, the braced vector of DeviceEntry values is indented far past the opening of the std::vector expression. That is the alignment an older style or a manual edit would leave. In TheEmptyNameConnectsNothing, the DT_CONNECT_FAIL entries put the type and the {listed, ETHERNET} name list on one line. Once the initializer has to break, the formatter wants each element on its own line. The disconnection expectation in the same test packs the vector next to the DeviceEntries call instead of breaking after the first argument. DetachEventFailureDisconnectsWithoutEnumerating and RemovalPublishesDetachWithoutTheDevice split an entry over two lines where it fits on one, or where it would fit once the call's arguments are broken differently.

The cause is not a logic error. These lines were written or edited by hand and never run through the formatter, or the style settings changed after they were written. The other test files have the same symptoms. There is a WdsOpens helper spread over three lines that fits on one. Call argument lists overrun the configured column limit. A return initializer of PIN status fields is bin-packed where the formatter puts one field per line. A WaitUntil lambda is wrapped differently than the formatter wants.

I could fix only the lines a reviewer complained about, or switch formatting off around the tables with guard comments. Partial fixes leave the next person who runs the formatter with the same noise. Guard comments would keep the odd alignment forever, and nothing in these tables needs protecting. So I will run the formatter over the affected test files as they stand, accept its output, and make no edits by hand. Then the files stay stable under every later run.

One edge case needs care. In BadArguments in another test file, the literals are written as adjacent pieces, like "us\x1b" "er" and "73\x7f" "91". The split is there because a hex escape would otherwise run into the following characters. The formatter will spread these over several lines inside their lambdas. That is fine as long as the pieces stay separate literals and are not merged into one. I also need to check that the long message strings in the detach expectations, such as the Zelv QMI Modem detached text and "Attached Network Adapters.", come through byte for byte. The same goes for the trailing comma that keeps the vector initializers broken one entry per line.

Beyond these test sources, nothing else should need to change. No production code, helper signatures or expected values are touched. If the style file itself changed, that belongs with this work so the result can be reproduced, but I still need to check whether it did.

Checking is mostly mechanical. The tests must still build, and each test should pass or fail exactly as before, because every token and literal is the same. I will diff while ignoring whitespace to confirm that only layout moved. Running the formatter once more over the touched files must produce no further changes.